Handing error reporting over to the system error catalogue fails whenever system/standard/error is missing or is not an object. This happens even though system/catalog/errors is there and usable. The catalogue should be taken over in that case too, and the prototype should be adopted only when it is actually available.

Right now use_system_objects first looks up system/catalog/errors and then system/standard/error. It returns false unless both exist and are objects. Only after both checks pass does it write catalog_slot and prototype_slot. So a system object that has the catalogue but no usable standard error prototype keeps the built-in catalogue, even though the catalogue alone is what gives error messages their text. The two lookups are coupled when they need not be.

My plan is to keep the catalogue as the one hard requirement. If it is absent or not an object, the function returns false as it does now. Otherwise it stores catalog_slot and returns true. The prototype lookup moves after that and fills prototype_slot only when the cell exists and is an object. In the other case the slot is left as it was, probably the built-in prototype, which still needs a look to confirm.

A test should pin down three cases. With no system object the function returns false. With only the catalogue it returns true and uses the new catalogue. With both present both are taken over.